Navigation holds a reference to a raw integer owned by the main window, the replace counter, and reads its sign to decide whether a click into the grid should hide the status line. The find/replace state should belong to the find/replace component. Navigation should only ask whether a find or replace dialog is open. Clicking into the grid while a dialog is open must still leave the status line visible.

Today StrGridClick hides a visible status line when `replaceCounter_ >= 0`. A negative counter means a dialog is open. That is an encoding detail. It forces the main window to own the int and to hand references to it to both Navigation and FindReplace. I am moving the counter into FindReplace as a public ReplaceCounter. Navigation then takes a `std::function<bool()>` named findOpen and checks `!(findOpen_ && findOpen_())`. I prefer this to passing a FindReplace reference, because Navigation needs nothing else from FindReplace and a predicate keeps the two classes decoupled. An empty function counts as "no dialog open", so the status line hides as before.

While I am touching the constructor I am also switching it from CellStore to EditJournal, with the new include paths. The wiring in the main window probably still needs updating to pass a lambda that reads ReplaceCounter < 0. A test should check three things. A single-cell click with a dialog open keeps the status line. With no dialog open the same click hides it and repaints. A multi-cell selection shows the marked row and column counts either way.